The headless session, the game tests and the benchmark each build the same off-screen game by hand. Each one declares 81 plain cells, two manual timer sets and the CGameParts wiring. Each forces g_classical and g_soundOn to set values and runs its own tick loop, which fires the play timer and then the clock timer. These copies can drift apart, and the session's settings now live in a second place. I want one shared way to run a game without a window. The session should keep its behaviour: same ticks, same "clock running/stopped" report, settings at their defaults.

Today CHeadlessSession owns an array of CPlainCell, m_frameTimers and m_panelTimers. In Parts it points every parts.cells entry and both timer sets at these members, and it sets g_classical to 0 and g_soundOn to 1 before building the CGame. Tick loops count times. On each step it calls Frame().OnTimer(kPlayTimer) if the frame timer is running, then Score().OnTimer(kClockTimer) if the panel timer is running. Show reads m_panelTimers directly for the clock line. The test fixture and the benchmark repeat nearly the same code.

I move all of that into a headless game that owns the cells and the manual timers, exposes Tick and ClockRunning, and is a template over the cell type. That last part lets the tests keep their counting cells while the session and the benchmark use plain ones. The session then fills only the parts it really supplies: the pause box, the name answers, the cues and the profile. Tick forwards to m_game.Tick, and Show asks m_game.ClockRunning(). The forced globals go too. The header comment now says the settings sit at their defaults. That holds only if nothing has changed them since start, so this needs a look. The view tests switch to ResetSettings for the same reason.

The shared Tick has to keep the order, play timer before clock, and skip a timer that is not running. Timer starts that fail, as with m_failStarts, must still read as "stopped". A test should check that ticking through the session matches the old counts and the running/stopped text.